When the index maintenance run cannot read a message area's directory, the failure looks the same as the directory not existing. A directory that is present but unreadable should be reported as an error for that area. Its existing index should be kept, and the run should go on to the other areas.

Right now listDirectory on the disk interface returns a bool, and false covers two cases: the path is missing, and the directory exists but cannot be read in full. The layer above that builds DOS file listings cannot tell these apart, so an area whose directory the run may not read probably gets treated as empty. Its index could then be rebuilt from nothing. I'll return a three-way status instead: listed, not found, failed. Callers can then keep "not found" as a normal outcome and handle "failed" as an error. A second out-parameter would also work, but it is easier to ignore.

In VirtualDisk, the missing-directory check stays first. After it I'll add a fault list, matched by path substring, that returns kFailed before names is touched. afterListing_ only runs on a successful listing. RealDiskInterface, DosFiles::listing and forEachFile, and existing callers that assert true all have to move to the new type. A test should put a failing directory next to a good one, in both compile and update modes. It should check the error line, the exit code, that the old index is unchanged, and that the next area is still indexed.